The test support code has several scratch-directory helpers that each make and clean up a temp dir by hand. Tests also call mosquitto_pub directly by hardcoded path and parse its wait status themselves. I want one shared temp-dir helper, and a simple way to publish to the test broker. That cuts the duplication and makes flaky hand-rolled publishing less likely.

Right now MosquittoBroker makes its directory with mkdtemp in the constructor and falls back to "/tmp" if that fails. Its destructor stops the process and then calls remove_all on dir_. The group rig has its own ScratchDir and RunProgram, and FakeSysfs has its own mkdtemp code. The relay-sim test starts mosquitto_pub through ChildProcess and checks WIFEXITED/WEXITSTATUS by hand. I'll make dir_ a TempDir from support/text_file.h and build conf_ and log_ from dir_.File(...). The destructor then only has to call Stop(), and it can live inline.

Member order matters here. dir_ must be declared before conf_ and log_, because their initialisers read it. In the destructor, Stop() runs in the body, so the process ends before dir_ is destroyed. For publishing, I'd rather add a Publish method on the broker than have every test rebuild the argv. It passes -h and -p, uses the build's mosquitto_pub path, and goes through the shared RunProgram with a limit, so success means the tool exited with status 0. A test should check that Publish returns true against a running broker and that the subscriber then sees the message. The callers of the old helpers also need updating.